Opening a sale's receipt from the sales history should be one call on the sales controller, which should own its receipt dialog. Today the view fetches a sale's raw JSON map and must locate and feed a separate receipt dialog itself, so the screen and the tests both do fragile plumbing.

Right now SalesController::saleRecord(row) turns the row's record into a QVariantMap through its JSON form, or returns an empty map outside the table. The caller then has to find a ReceiptDialogController somewhere in the window tree whose screenName is "sales" and call openSale on that map. That round-trips a typed record through JSON just to decode it again. It also leaves it unclear which dialog belongs to which screen. I'd rather have the controller hold its own ReceiptDialogController as a member. It names it "sales" in the constructor, passes the session on in setSession, and exposes it as a constant receipt property. viewReceipt(row) then opens it on the typed record directly.

Out-of-range rows simply do nothing, which matches the old empty-map guard. The unit test should pin two things. viewReceipt(7) on a short list leaves receipt()->isOpen() false. viewReceipt(0) opens it with the expected invoice number on the typed sale. The walkthrough test elsewhere switches to the property too. The QML view probably needs updating as well.